The simulated bus is supposed to run at its own clock pace even though sleeps wake up late. That holds only while each late wake-up stays within the slack. On a busy machine a sleep can overshoot by a millisecond or more. The schedule then mistakes that overshoot for the caller having been busy elsewhere, starts over from now, and loses the time. The bus ends up slower than its clock. Late wake-ups of any size should be paid back by the waits that follow. Only a real pause of the caller's own should leave the bus idle.

Today `BusSchedule::Book` keeps `freeAt_` as the time the bus is free again. The caller waits only when the bus is more than `kSlack` ahead of it. A caller that arrives later than the slack is treated as having been busy elsewhere, and the schedule restarts from `now`. The current test checks this by booking, jumping 50 ms ahead, and expecting the wake at `later + 2ms`. The trouble is that `Book` cannot tell why the caller is late. A sleep that overshoots by more than the slack looks exactly like a caller's own pause. Each overshoot then resets the schedule and its time is lost, so the errors add up. The existing late-wake-up test only uses 100 us, which is probably within the slack, so it never exercised this.

The information is missing, not the logic. Only the caller knows when its wait was meant to end and when it actually ended. I want a `Woke(wake, woke)` call that reports both, and a `late_` member that stores the debt until the schedule catches up. When the next `Book` arrives, the lateness is the schedule's own, and later waits are shortened by it. Whatever lateness remains beyond that debt is the caller's own pause. It leaves the bus idle, as a real bus would. I could instead widen the slack so it covers worse overshoots, but that only moves the threshold, and it lets real pauses be replayed as bursts. Guessing the cause from how late `now` is has the same weakness.

Edge cases follow from this. The debt must not outlive its catch-up: once the schedule has paid it back, `late_` has to clear so an old overshoot does not shorten unrelated waits. A caller that wakes late and then pauses still gets the overshoot back, but not the pause. The comment above the class has to be rewritten to describe the debt instead of the "later than the slack starts anew" rule. Callers that sleep on `Book`'s answer, probably in the timing code, now need to call `Woke` after each sleep.

The tests should pin down two things. First, run 2000 transfers of 840 us with wake-ups late by 100 us, 900 us and 3000 us, reporting each through `Woke`. Total elapsed time must stay within `kSlack` below and `kSlack + late` above the pure bus time. Second, take one 3 ms booking that wakes 2 ms late and then pauses 50 ms. The next 4 ms booking must wake at `later - 2ms + 4ms`: the debt is repaid and the pause is not.